When the target path of an atomic write is a symbolic link that leads nowhere, either dangling or part of a loop, the write should fail and leave the link as it was. It should report ENOENT or ELOOP and not put a regular file in the link's place, because that would silently cut the link. The documented contract now says this, but the failure-case tests do not check it. They also cannot yet inspect a folder that holds such links.

The parameterised failure suite in AtomicFileFailureTest already checks a folder target (EISDIR) and an empty path (ENOENT). For each case it compares the folder listing with entriesAfter and checks that the "keep" files still read "kept". To add a dangling link and a link loop, I add two FailureCase entries. DanglingLink points out.png at missing/out.png and expects ENOENT with only out.png left. LinkLoop makes out.png and other.png point at each other and expects ELOOP with both names left. Together they pin the new rule: the link survives and no temporary file stays behind.

The helpers get in the way first. entries() builds names with fs::relative. That resolves paths through the filesystem and so follows links. On a loop it probably throws, and on a dangling link it could give a name that is not the entry's own. The recursive iterator does not descend into links by default, so a purely lexical lexically_relative against m_folder is enough and reports the link itself. The second problem is the kept-file check. It calls fs::is_regular_file on "out.png/keep.txt", and when out.png is part of a loop the throwing overload raises an exception. I pass an error_code so that an unreachable path simply counts as "not a regular file" and the check is skipped.

The implementation still needs a look to make sure it returns exactly ENOENT and ELOOP here and never renames over the link. Any Windows or other-platform test setup may also need a look, since creating symlinks can need privileges there.